The sweep that lists every vector store's files can take a while on big accounts. The sidebar shows its progress but gives no way to stop it. Users need a visible, keyboard-reachable Cancel under the file rows that ends the listing at once. After a cancel, no further requests go out, nothing is retried, and the sidebar shows clearly that the listing was called off rather than finished or failed.

Today `StoreFilesSweep::cancel()` bumps `m_round`, clears the waiting queue and marks the sweep inactive. Requests are sent with `this` as their context, so a late answer is only ignored by the round check inside the callback. The request itself stays alive, and any retry it carries can still go out. There is also no signal for a cancel, so the view cannot tell a stopped sweep from one that never ran. `fail()` and `start()` both reuse `cancel()`. That would be wrong once cancel announces itself: a failure would emit a cancel, and so would every restart.

I'll split the work. A private `stop()` does the shared teardown. `cancel()` calls `stop()` and, only if the sweep was active, sets a sticky flag and emits `cancelled()`. `finished` is never emitted for a cancelled sweep. Each round gets its own context QObject for its requests, and tearing down deletes it so pending answers and their retries are dropped. That deletion must be deferred with `deleteLater`, because `fail()` can run inside one of those requests' completion. `start()` clears the flag and makes a fresh context. I also expose `wasCancelled()` and `profileId()` so the sidebar can word its rows for the right profile.

The sidebar needs a Cancel button in the keyboard order, and it must refresh on the new signal. Tests should check that after Cancel no more page requests reach the paged store, and that the button hides.